The functions that take a document's JPK_V7 codes only read them, yet they require a const std::string&. That ties every caller to a full string object. They should accept any read-only view of the codes, so callers stop depending on std::string. The output must stay the same.

In EksportOptima, kodyJpk and zapiszKodyJpk take the JPK_V7 codes as const std::string&. They only read them: kodyJpk passes them to kodyRozdzieloneOdstepami and zawieraTekst and builds its own std::string for the space clean-up. zapiszKodyJpk hands them to the kodyJpkOstatnie memo together with kodyJpk. The other exporters use the same pattern in their helpers (oznaczenia, typDokumentuJpk, typDokumentu, wierszeOznaczenJpk, the FAKT invoice writers). So I am moving the whole path to std::string_view in one go, headers included, rather than patching a single function.

For Optima, kodyJpk now has to take a string_view argument, because kodyJpkOstatnie passes the key on to it. I still need to check that PamiecOstatniego compares and stores the key by value, not by a view. Otherwise a memo that outlives the caller's string could dangle, and a document with an empty code list would need a look too. A test should check that the MPP flag and the code list come out the same for codes with doubled spaces.